Soak tests check that descriptor and thread counts return to their earlier level, but the wait for exiting threads to vanish lives privately in the soak code and polls coarsely. Other tests need the same wait, so it should be shared test support with a time-based deadline.

Right now ProcessCounts only offers Now(), which counts entries in /proc/self/fd (minus one) and /proc/self/task. The soak helper SettledFigures does its own settling loop: up to 200 rounds of 10 ms sleeps while fds or threads exceed the earlier counts. The need exists because a thread that was told to stop stays listed until it is really gone, and its descriptors remain open until it has closed them. Nothing signals when that happens, so polling is the only choice. I want the loop to live beside Now() so every test can use it, and I want it bounded by a steady_clock deadline rather than an iteration count, polling every millisecond.

SettleTo returns the last counts it read, whether it reached the limit or hit the timeout. That means callers still make their own comparison afterwards, and a leak shows up as a failure, not a hang. SettledFigures then calls SettleTo with before.Counts and 2000 ms, rereads the full figures, and drops its chrono and thread includes. A test should check that SettleTo returns right away when the counts are already at or below the limit, and that it waits for a joined thread to leave the task list.